Generating a world can end with some world maps replaced and others not: when a map cannot be written, the rest still land, and the user only hears how many failed and which came first. That leaves a mixed world on disk with nothing to say how to repair it. The write should be all or nothing. If any map cannot be prepared, no file should change, and the message should say so. If replacing is cut off partway, the message should say how many maps were replaced, and the next start of DOLA should offer to finish or undo the write.

Today writeWorld turns each square into a map and queues it into one FileReplacer, keeping each index in a queued grid. A square whose file name cannot be formed gets -1. After commit, tallySquares asks the batch whether each queued entry was placed. It fills squareWritten, counts written and failed, and keeps the path of the first failure in firstFailed. reportFailures then prints "N of the kWorldMaps world maps could not be written; the first is …". So a failure on one square never stops the others. The commit places whatever it has, and the world ends up half old and half new.

The root cause is that the batch allows partial success. I could skip the commit whenever any queued value is negative. But that only covers failures I can see before commit, not a replacement that breaks in the middle of placing. I would rather have the replacer enforce the rule itself. requireAll() declares that every queued file must land. A name or saveInto failure calls batch.fail with a message naming the path, and the loop stops there. The commit is then expected to refuse, so nothing moves. I need to confirm that commit really declines once fail has been called, and that the path buffer holds something sensible in the message when worldMapFileNameIn itself is what failed. commit then returns how many files it placed, and interrupted() and failure() tell the two failure kinds apart. The per-square bookkeeping and tallySquares can go.

After commit, result takes written from commit, plus backupFailed, interrupted, stoppedWhilePlacing and failure. failed becomes simply whether written is zero, not a count. squareWritten is set for every square only when written equals kWorldMaps. After an interrupted placing, it stays false everywhere, even though some maps were replaced. Whatever reads squareWritten later needs a look, so that it does not treat an interrupted run as a clean success. A stop asked for while filling still skips the commit entirely, and reportFailures stays silent when stopped is set or failure is empty.

The result struct needs failure and interrupted and no longer uses firstFailed. The reporting then has two cases. An interrupted run says "Writing the world maps stopped after X of the kWorldMaps were replaced", names the failure, and says the rest are ready beside them and the next start offers to finish or undo. Otherwise it says "No world map was written: …. Every file is as it was." The backup-failure branch before these is left as it is. The same all-or-nothing pattern is spreading to the tile replace and backup restore code, so these messages should read alike.

Tests should cover four cases. First, a square that cannot be saved: no world map file changes, the "No world map was written" text appears, and written is 0. Second, a stop during queuing: no message and no files touched. Third, a failure injected partway through placing: interrupted is set, the message carries the replaced count, and the leftover files remain for recovery. Fourth, a clean run: written equals kWorldMaps and every squareWritten is true.